The QR codeword test's setup is hard to read. The expected data for one case is built inside an immediately-invoked lambda nested in a call to `padded`, and one case entry runs past the usual line width. The test should be reformatted so each expected buffer is obvious at a glance. Test behaviour and expected values must stay exactly the same.

In `QrCodewords.WorkedExamples`, `aData` is a const vector built by calling `padded` on the result of an inline lambda. The lambda starts with 0x42 and 0xB6, appends 42 copies of 0x16, pushes 0x10 and returns the vector, which is then padded to 64. It works, but the lambda-in-argument form plus the awkward indentation that follows hides a simple sequence of steps. I'll build the vector step by step instead. That means dropping const, since `aData` is reassigned to `padded(aData, 64)` afterwards. I keep `padded` rather than writing the pad bytes by hand, so the padding rule stays in one place.

The "hello world" entry in `cases` also overflows the line. I'll break it after the boolean so the expected data codewords and the full codeword string each sit on their own line. No hex bytes, lengths or flags change, so the existing assertions should pass unchanged. I don't need a new test. The check that matters is that `aData` still holds the same bytes, in the same order, at the same length as before.